After printing the link grid, a mouse click made before the next screen redraw selects the wrong box, or none at all. The click should select the box under the pointer, as the screen shows it, even if no redraw has happened since printing.

Right now print() cleans up after itself. It resets the scale factor, recomputes values and recalculates spacing with the screen settings. It never puts the root trees back at their display offsets, though. The only place that calls offsetPosition on each root, using treeMargin minus the scroll positions, is the loop in update(), and that loop also draws. So after printing, the nodes keep their printed coordinates until something calls update() again. Hit-testing a click then reads stale positions. I'll pull the positioning loop out of update() into its own placeTrees(). update() will call it and then draw over m_rootArray when draw is set and the surface is active. print()'s cleanup will call it after calculateSpacing(true).

I could call update() from the cleanup instead. That would need a surface and would also redo scroll clamping, while all I need is positions, so a helper that only positions is the smaller step. I'll also extend the header comment on print() to say boxes end up where the screen shows them. For the test, I'll scroll to a non-zero offset so the display offsets matter. I'll record a box's point, print to an image, then click that point. It should emit exactly one nodeSelected for that node and leave only it selected.